The HTRS07 X, Y, Z to GGRS87 batch job works through each point in strict sequence. It converts to HTRS07 latitude, longitude and height, projects to TM07, and only then starts the chain to GGRS87, which does its own Cartesian-to-geodetic conversion after Helmert. These two conversions are independent, but they run one after the other, so the per-point cost of this job is higher than it needs to be. The job should get faster while writing exactly the same numbers and the same outside-grid stops as it does today.

For kSxyzToGgrs87, PointComputer now calls CartesianToGeodetic with tm07_. It then runs TmForwardScale against a cached centralMeridian07_ and passes the TM07 easting and northing into Htrs07ToGgrs87. That function runs the extent test and the cell lookup, then Helmert, then a second CartesianToGeodetic on the GGRS87 side. The two geodetic conversions do not depend on each other, but their order keeps them strictly serial. The benchmark program repeats the same sequence in its SxyzToGgrs87 helper. The way I see to overlap them is a point-level entry in the datum code, Htrs07PointToGgrs87. It computes Helmert up front and does both conversions together, then runs the extent test at the TM07 position. It returns one struct holding the HTRS07 geodetic values, the TM07 grid point with its scale factor, and the ForwardChainResult. Splitting the cell lookup and the TM87 finish out of Htrs07ToGgrs87 lets both entries share that code, so the results stay identical. Making the caller interleave the conversions itself would spread the chain across every user.

PointComputer then no longer needs centralMeridian07_. It reads packed phi and lambda from r.htrs07 and passes r.tm07 to WriteHtrs07Lines. It still returns kOutsideGrid after writing the HTRS07 lines, so the output order does not change. The benchmark helper loses its tm07 parameter, and Compute drops its MakeGrs80Params for tm07.

Edge case: Helmert and the GGRS87 conversion now run even for points outside the grid. NumericGuard already covers the case; if it catches a fault, the chain recomputes the point step by step. A test should confirm that every line written matches Htrs07ToGgrs87 exactly, inside the grid, outside it, and for regions with no grids.